The gateway simulator answers a read for any valid DS18B20 ROM id as if that sensor were present. A real gateway has only the sensors that are wired to its bus and answers status 500 for any other id. Because of this, the logger cannot be run against the simulator to check how it handles a site whose configured sensors differ from what is actually on the bus. Users want to start the simulator with a `--site FILE` option so that only that site file's sensors are present. A read of any other id should fail with status 500, as it does on a real gateway.

Today main() parses its options into SimulatorOptions (a port, a seed and fixed readings per ROM id) and collects faults in a separate list. Nothing limits which ids get a reading. Every id that passes isValidRomId is treated as a sensor on the bus. The simulator options are gaining a `bus` set of upper-case ROM ids. When the set is empty, every valid id is present, as before. When it is not empty, any other id gets status 500 with "no device answers". So the command line only has to fill that set from a site file.

I want to read the site file the way the logger does, through SiteReader, and not write a second parser here. That keeps the simulator's idea of "the sensors of a site" identical to the logger's. A new `--site FILE` branch in the argument loop records the path and nothing else. After the loop, if a path was given, SiteReader::read gets it as a local 8-bit QString. A SiteError is printed to stderr with the program-name prefix, and main returns 2. Otherwise each sensor's rom string goes into options.bus. I'm relying on the stored rom being upper case, because the set is described as holding upper-case ids. That probably holds if SiteReader normalises ids, but I should check. The usage text needs a line describing the option.

The tests pin down the edge cases through options.bus directly. An id on the bus gets 200, including when it is asked for in lower case. A valid id that is not on the bus gets 500 with "no device answers to" and the id in the body. An invalid id still gets 400, so the bus check must not come before validation.